When a captured test grows too large and is dropped, the notice is a fixed English sentence, and the text's name inside it is an English string too. Operators using another language see it untranslated. The drop notice should reach the user in their chosen language, as other messages are beginning to.

Today `fits` takes the name of the text ("print data" or "curve data") as a C string. When stored plus incoming bytes go past `MaxCapturedTextBytes`, it resets the capture. Only on the first drop of a test does it hand the `DropNotice` callback an English QString built with `arg`. The cause is simply that the message is composed in English at the place where it arises. I'll have the callback receive a `Said` instead and pass the text name as a `LangRow`. Then whoever shows the notice can word it in the current language. The name stays a sentence fragment (`txtPrintDataText`), not a title, because it sits mid-sentence.

The header needs `base/said.h` and `settings/sprachen.h`. The source builds `Say(txtTestDroppedNotice, Say(textName), MaxCapturedTextBytes)`. The told-once logic through `m_dropTold` stays as it is. Every place that sets a drop notice probably needs a look so it takes a `Said`. A test should pin down that the notice's English wording still names the text and the cap, and that it arrives only once per dropped test.